The mesh ripper's limit on how many records a model may hold has no test at its boundaries. It should accept exactly as many VERT, FVRT and FACE records as the editor's arrays can take and refuse one more. The difficulty is that the arrays count a short final record differently: a short last VERT record is loaded, while a short last FACE record is dropped. Near the limit, the ripper has to count the way the editor loads. Otherwise it could write record files the editor cannot hold, or turn away models the editor can. A refusal should leave the existing record files alone.

RipMesh takes a MESH form and writes its chunks out as record files (vert.kvt, fvrt.kvt, face.kvt and so on). It refuses a model whose arrays are larger than the editor can hold, and that refusal is raised as an ERipMesh. The limit is MeshCapacity. Going by the refusal text, "holds 32770 records, more than the 32769", the limit is probably 32769 records. What nothing pins down yet is how a chunk's byte length becomes a record count right at that limit. The editor's Load handles a trailing partial record differently per array. VERT keeps a short final record. FACE drops one. So the same number of bytes past a whole-record boundary means a different count depending on the chunk.

I want one parameterized suite rather than a scattering of separate tests. The fixture already knows how to build a model: seed record files, assemble chunks with Form and Chunk, run the ripper. Each case only needs to swap one chunk for zeros of a chosen length and say whether the model should be taken. Naming the instances by chunk id plus index keeps failures readable.

The cases are:
- VERT of kFull*12 bytes is taken: exactly full.
- VERT of (kFull-1)*12+2 is taken: the short tail counts, which brings it back to kFull.
- VERT of kFull*12+2 is refused: the short tail makes kFull+1.
- FVRT of kFull*16 is taken, and one record more is refused.
- FACE of kFull*28+26 is taken, because the short tail is dropped.
- FACE of (kFull+1)*28 is refused.

Every size is even. An odd chunk is ripped together with its pad byte, which would muddy the byte count I check afterwards.

For accepted cases, the test should pin that the written record file is exactly the chunk's byte length, so nothing is trimmed or padded. For refused cases, it should pin that the message names 32770 against 32769 and that ExpectRecordFilesUntouched holds, so a refusal happens before anything is written.

If the ripper's count does not already follow Load's rule for each array, its capacity check will need a matching correction. That still needs a look when I run these cases.